Exported workbook cells do not always read back as the record's text. An underscore that only looks like the start of the "_xHHHH_" escape because the next character is itself written as an escape goes unprotected, so a reader decodes it into a different character. Such text should read back exactly as stored.

Today `escape_like_at` treats an underscore as escape-like only when the text itself holds "_x", four hex digits and a closing underscore. The closing underscore does not have to be the text's own, though. If the character after the four hex digits is one we write as "_xHHHH_" (NUL, U+FFFE, U+FFFF), or one libxlsxwriter escapes itself (control characters below U+0020 except tab and line feed, carriage return included), the written cell holds "_xHHHH" followed by that escape's leading underscore. A reader then decodes our underscore as an escape and the text changes.

So I check the next character as a whole UTF-8 character, not as a raw byte. I need a decoder that reports a broken sequence as not whole, so that a stray byte is never taken for an escaped character. The same predicates, `escaped_by_us` and `escaped_by_the_writer`, should also drive the main loop, and the comment describing the function needs updating to match. Tests should pin down "_x0041" followed by NUL, by U+FFFF and by a control character like U+0001, each round-tripping. "_x0041" followed by a tab or by a broken byte should stay unescaped.